Shifting an array is slow. It runs once per record for every strip chart, and a replay's seek repeats it for every record before the target place. Shift needs to be faster while giving the same results: the same checks and return codes, and it must still work when the source and destination are the same array.

Right now Shift copies element by element. For a positive d it walks backward from index n−d−1 and writes each value d places further on. For a negative d it walks forward and reads m = −d places ahead. It then zeroes the |d| slots that open up. The loop direction is what makes it safe in place. I want to replace each loop with one memmove of n−|d| doubles. memmove is defined to behave as if it copied through a buffer, so in-place use stays correct no matter which way the data moves. memcpy looks tempting but is undefined on overlap, and in-place shifting overlaps whenever 2|d| < n. I fill the vacated slots with std::fill, which needs <algorithm>, and memmove needs <cstring>.

The guards stay as they are. n < 1, |d| ≥ n and d == 0 are all handled before the count is computed, so n−|d| is positive and the size_t cast is safe. Tests should check both directions, both in place and into a separate buffer, and include |d| = n−1 and n = 1.